Settings files that the program creates, or finds empty or holding a single unterminated line, always get LF line endings, even on Windows, where the system's own profile functions write CR LF. New or line-less settings files should use the host's native line ending. Existing files must keep whatever line endings they already have, whichever system wrote them.

Today `lineEnding` in the profile code looks for the first CR or LF after `bodyStart`. If it finds none, it treats the file as LF, the same as when the first ending is LF. So `ProfileText::write` always adds "\n" lines to an empty file, a BOM-only file, or a lone "[Options]". On Windows that gives a file unlike the ones the system writes. The fix is to keep the detection for files that already have an ending and change only the no-ending case. I give `lineEnding` a fallback argument that it returns when nothing is found. `ProfileText` stores that fallback in a new `m_lineEnd`, defaulting to "\n" so existing callers and tests behave the same. `WriteProfileString` passes the host's ending, CR LF on Windows and LF elsewhere.

Edge cases are the empty text, a BOM alone, an unterminated section line (the key goes in after it, with no ending on the last line), and a comment-only line followed by a new section. A test of `ProfileText` built with CR LF should pin each of those. It should also check that LF and bare-CR files still keep their own endings. The settings-file tests that compare bytes of a freshly created file need to expect the host ending rather than plain LF.